Several source files in the installer script checker no longer match the project's formatting style. Long conditions run past the line limit. Some lambdas and findings are wrapped in an irregular way. Chained ternaries line up differently from one file to the next. In the JSON printer, a key and its value end up on separate lines. All of this makes diffs noisy and the code harder to read.

The wanted outcome is that these files read as if the formatter had just been run over them. Program behaviour must not change: every message, the JSON output and the ordering of findings stay exactly as they are.

Today the check command's code works, but its layout drifts from the formatter's style in several places. In CheckSuite, the refused-folder finding and the empty-loop finding break their brace initialisers in a way the formatter would not. The local error lambda puts its body braces on the next line. The condition that tests whether Resolved(loop.path) lies under productFolder plus a slash is one over-long line. In PrintJson, the concatenation splits the "severity" key from its value, so the output shape is hard to see. The stable_sort comparator in CheckCommand also starts its lambda on the call's first line. In the companion reading code, the nested ternaries in Utf8Length, LexicalFindings and PrologEnd are aligned inconsistently. This probably comes from hand edits made without rerunning the formatter.

I want to run the formatter over the affected files and accept its output, rather than nudge individual lines by hand. Hand fixes would drift again at the next edit. Fencing these regions off from formatting would hide the problem instead of settling it. Letting the tool decide gives one canonical layout, which later changes will keep.

The main risk is an accidental change to meaning. String literals must stay byte for byte the same, including the escaped quotes in the refused-folder message and the JSON keys. In PrintJson, only the points where the concatenation wraps may move, so the output string stays identical. The comparator must still order by line, then by column, and stable_sort must keep script-wide findings, which sit at line 0, first. The ternary chains must keep the same order of cases, for example 1, 2, 3, 4 and then 0 in Utf8Length, and the same order of terminators in LexicalFindings. The prefix test on target must still compare productFolder.size() + 1 characters.

Nothing else needs to change. There is no interface or behaviour to adjust, only layout, and the other changed files get the same treatment. To pin this down, the existing check tests should pass untouched. The most useful of these compare the JSON output and the finding messages and their order for scripts with refused suite names, items outside the product folder, loops without slices and repeated suites. A formatter check that reports nothing to change on these files would keep them from drifting again.